When a picture file is truncated, for example from an interrupted download or copy, opening it either pops up a message box or gives the user nothing to explain why the picture looks wrong. The application should still open whatever part of the image it can read. It should also tell the user quietly, in the main window's status line, that the file is incomplete, without a modal dialog interrupting them.

Today a short read during decoding is probably either reported through the UI port's message box path or swallowed. A partial PNG or JPEG is still usable, so a modal box is too heavy for it. I want the document layer to emit a one-line note beginning with the file name and "file is incomplete". The Qt port shows that note in the status bar through a new StatusNote call. The call uses showMessage with a timeout long enough to read the note, after which the normal status comes back. Routing through the port keeps the document code free of Qt and lets the test port record notes in a statusNotes list, next to the boxes it already records.

Two tests pin this down. At the document level, a whole JPEG opens with no notes. Half of that same file opens, not null, with exactly one note that starts with "cut.jpg: file is incomplete" and no boxes. At the frame level, half of the sample PNG goes through OpenFiles. That test checks there is an active document, the status bar's current message begins with "cut.png: file is incomplete", and no message box was raised. Both tests read the file with istreambuf_iterator, so they need the iterator header, and the frame test also needs QStatusBar.